Text whose content starts with U+FEFF (UTF-8 bytes EF BB BF) loses that leading character when a leaf text or a parsed name or string value is turned into a QString. Such strings should come back exactly as stored, with the leading U+FEFF kept as ordinary content, so values round-trip without change.

LeafText::toString decodes both the inline form (bytes packed into m_bits) and the block form through QString::fromUtf8. That conversion treats a leading EF BB BF as a byte order mark and drops it instead of yielding U+FEFF. The UTF-16 block path builds the QString directly and is not affected. The same drop happens in the parser's name interning and in appendRun for escaped strings. There a run that begins right after an escape is decoded on its own, so a U+FEFF in the middle of the value can vanish as well.

I'll add one helper, Utf8ToString, next to FindInvalidUtf8. It keeps QString::fromUtf8 as the fast path and only switches to a QStringDecoder with ConvertInitialBom when the bytes start with the BOM sequence. Every caller that might see such bytes should use it, and other fromUtf8 call sites probably need a look too.

Tests should pin down a leading U+FEFF in both the inline and block forms, a string that is only U+FEFF, and an escaped string whose run after an escape begins with U+FEFF.